The parameterized token-row tests for the GLHHW, LHHW and power-law kinetics each spell out the same long expected token strings inline. These cover the Arrhenius rate constant, the one referred to TREF, the concentration of A, the forward and reverse driving-force constants, and the forward and reverse driving-force terms. Each test body also repeats the same build-check-compare steps. When the shared residual output changes, every copy has to be edited by hand, and the copies can drift apart without notice. I want each shared expectation and the row-checking step defined once and used by all three law suites, with the same coverage as today.

Each of the three suites (GlhhwTokenRows, LhhwTokenRows, PowerLawTokenRows) has a FromTheLawsTable body that does the same steps. It takes the TokenCase, builds a Held from its input, asserts h.ok and prints the errors if that fails, then compares reactiontests::LawLine for the law name, equation and nth against the case's tokens. Only the law name ("GLHHW(1)", "LHHW(1)", "POWERLAW(1)") and the Held constructor arguments differ. LHHW passes kConcentrations and the others do not. The instantiation lists then hardcode several expected token strings that are identical across files. The forward and reverse driving-force constants differ only in the constant name (DFC or DFCREV) and the coefficient suffix (F or R) on lp:A through lp:D.

I will put a helper next to TokenCase in the shared header that takes a Held, the law name and the TokenCase, and does the ok assertion and the LawLine comparison. Each test body shrinks to building the Held and calling it. Construction of the Held stays in each file, because that is where the inputs differ. I am not moving it into the helper or adding a parameter for it.

For the strings, I will add a lawlines namespace that names the lines the tables write alike for reaction R1, which is driven forward by A and B and back by A, B and C. The Arrhenius line, the TREF-referred line, CONCUSER(A), the forward and reverse terms and the reverse power of C become named constants. The two driving-force constants come from one function of constant and direction. I could make the terms a function too, since reverse adds a C component. But the forward and reverse terms differ in more than one place (the variable name, DFC versus DFCREV, and the number of components), so two plain constants read more clearly. Short rows, such as the ReverseRateConstant row and the automatic constants with their law-specific equation names, stay inline. The equation names and nth values stay in each row, since they differ between laws: EQ_Eqn16 in GLHHW and EQ_Eqn17 in power law for ReversePower, for example.

The main risk is a shared string that is not byte-for-byte what each file had. The generated DrivingForceConstant has to reproduce the spacing exactly, with each coefficient rendered as " lp:" plus letter plus direction. The concatenation has to match the removed literals token for token. These strings are the test oracle, so there is no separate test for them. The existing rows are the check: every instantiated case should still pass unchanged in all three suites. The helper has to keep the ASSERT and PrintToString behaviour, because an ASSERT inside a helper returns only from the helper. That is acceptable here, since the comparison comes after it inside the same helper. I will also add a PrintTo-style label usage unchanged, keeping test names from info.param.label.

Other users of these literals, if any outside the three files, still need a look, but switching them over is optional.